When a search result is read aloud, the screen reader gets the same cut-down snippet that is drawn on screen. That snippet is sized to the visible width, so it can start or stop in the middle of the receipt, and it is built from the one-line form of the receipt, so it may carry the literal "\n" line-break markers and the wide runs of blanks that pad receipt columns. Screen-reader users should instead hear the whole receipt line where the query first occurs, with its blanks collapsed, and the first line when the query is not found.

Today matchText calls matchSnippet with visibleChars and joins before, match and after. That window is picked to fit a visual row: it starts a quarter of the visible width before the match, may move to a line start or back to a word start, and cuts off on the other side. None of that suits speech. The text is the one-line form from ContentOneLineRole, where each newline is replaced by the two characters backslash and n, so a window spanning a break gets those read out, and column padding such as "PEPPER    1.89" stays in.

I replace matchText with matchLine(line, query), which drops visibleChars. It finds the query case-insensitively, goes back to the start of that receipt line, forward to the next "\n" marker or the end of the text, and returns the slice simplified, which trims it and makes each run of blanks one space. An empty or missing query falls back to position 0, so the first line is read. The look-back for a line start already lives inside matchSnippet, so I pull it into a small helper, receiptLineStart, that returns 0 when there is no earlier break and the index just after the marker otherwise, and I hoist the marker into one constant that ContentOneLineRole also uses. In matchSnippet the test becomes lineStart > 0 && lineStart >= start, which matches the old lineStart >= 0 && lineStart + 2 >= start because a found break always gives a start of at least 2. The lookup starts at at - 2, so a marker ending right before the match still counts, and positions under 2 give 0.

The header doc and the Q_INVOKABLE declaration change with it, and whatever QML passes matchText to an accessible name still needs a look so it calls matchLine without the width. The test should pin a middle line with padding collapsed, a last line with no trailing marker, and a query that does not occur giving the first line.